The picture code reaches back into the display class. It asks the display whether rectangle textures exist and which buffer to read from, so it includes the display header and can't be built or tested without a window. Pictures should get this state handed to them. The display should keep its current answers for existing callers.

Today KDisplay holds the static rectangleExtension_ flag, filled in by ReadExtensions. KGraphic calls KDisplay::TextureRectangleSupported, HasTextureRectangle and SelectReadBuffer, and that last one looks at current_->framebuffer_ to pick GL_COLOR_ATTACHMENT0 or GL_BACK. That makes the dependency point the wrong way. I'll move the flag and the read-buffer choice into KGraphic and have the display push values in. ReadExtensions hands the detected extension to KGraphic. UpdateScaling becomes a wrapper: the old body moves into a private ChooseScaling, and afterwards the wrapper tells KGraphic whether framebuffer_ is set. Then the flag follows every rescale, including the early return when there's no window or context.

I'm keeping TextureRectangleSupported and HasTextureRectangle on KDisplay as forwarders, so other callers probably don't need to change. The inline body in the header becomes a declaration. Close must reset the off-screen flag so a later read doesn't aim at a dead framebuffer. The picture sources drop the KDisplay include, and KGraphic now needs KSystem for the QUELLBAY_FORCE_POT_TEXTURES check. Tests should cover two things. First, the read buffer follows framebuffer_ presence and goes back to GL_BACK after Close. Second, HasTextureRectangle still respects the environment flag.